The command-line "draw" command can only write a drawing (plan, section, guardrail) as a PNG. It refuses any other extension with "must end in .png". Users who want the picture for a CAD package, a printed report or a scalable document have to trace a raster. The command should also write SVG and PDF files, chosen by the file's extension in either letter case. A file name with no extension should be refused with a clear message. A folder that cannot be written should give exit code 2 and "cannot write", and leave no file or temporary file behind.

Today `draw` takes a project, a drawing kind, an output path and an optional `--size WIDTHxHEIGHT`. It renders the raster and writes a PNG. Any other extension is rejected with exit 2 and "must end in .png". The drawing code is getting a vector path: `drawing::RenderDiagramVector` returns an SVG document or a one-page PDF as bytes, using the same drawing code as the raster. It returns an empty result when there is nothing to draw. The enlarged view gains "Save As SVG..." and "Save As PDF..." buttons. The command line should offer the same choice, or the two front ends drift apart.

I want to choose the format from the extension, compared case-insensitively, so `plan.SVG` yields SVG. Adding a format flag would be the other obvious route, but the path already names the type, and a separate flag could contradict it. A path with no extension gets its own message, "unknown file type". A wrong extension keeps a message that begins as before but now lists all three formats: "must end in .png, .svg or .pdf". Both checks must run before anything is opened, so a rejected `a.jpg` or `a` leaves no file on disk. The "nothing to draw" case should behave the same for vectors as for PNG. I can map it onto the empty `QByteArray` from `RenderDiagramVector`. `--size` still sets the drawing size; in vector output each raster pixel becomes one SVG unit or PDF point.

Writing needs care. If the parent folder does not exist, the command must exit 2 with "cannot write" and leave nothing behind, neither the target nor a half-written temporary. The writing step probably saves through a temporary and a rename, so I need to check that it cleans up when opening fails. That rule applies to PNG as well as to the vector formats.

The tests should check three things. An uppercase `.SVG` produces a file that starts with `<?xml`. A `.pdf` file starts with `%PDF-`. An unwritable path gives exit 2 and "cannot write". The table of bad arguments gains the no-extension case. After the loops, the test should assert that `a.jpg` and `a` do not exist. The report command's test gets the same existence checks, so a refused report path also leaves nothing on disk.